When I give a design and a temperament on the command line but forget the keyboard option, the error tells me that the design option is only useful with export, pieces, tensions or keyboard. That is true, but it misses the real slip. The message should say that the temperament option only works with the keyboard option, so I know what to add.

In analyseLigne the usage checks run one after another, and the first that fails returns through erreurUsage. Right now the check "!exporter && !d.tensions && d.pieces.empty() && !d.clavier", which probably fires because a design was given with nothing to do, comes before the check on a non-empty d.temperament without d.clavier. Take a user who passes --temperament without --clavier and without --export, --pieces or --tensions. Both checks apply, and the generic --design message wins. That user almost certainly meant the keyboard table, so the temperament message is the more useful one.

I only need to move the temperament check above the design check. The order of the other checks and all the message texts stay as they are. Swapping the two only matters when both apply. If the temperament is given together with --export, --pieces or --tensions, the design check does not fire, so the temperament message came out before and still does. The clavier-exclusivity check still comes first. A test should run with a design and a temperament and nothing else, and expect the "--temperament ne sert qu'avec --clavier" message. It should also check that a design given alone still gets the --design message.